Every build of the native kelvara module ships the test-only helpers. They live in a `kelvara._testing` submodule that lends engine values to Python functions, and they are compiled and registered unconditionally. So the package a user installs carries code that only the test suite needs, and importing kelvara sets them up every time. The hooks should exist only in builds made for testing. They should still be reachable from the tests as `kelvara._testing`, and a plain `import kelvara` should never pull them in. The module's includes also still point at old header locations that have since moved, and these need updating.

Today `init_module` calls `register_testing(m)` and `register_config_testing(m)` on the top-level native module. The first of these creates the `_testing` submodule itself through `def_submodule`. The second, along with every later `register_*_testing` call, finds that submodule again by borrowing the `_testing` attribute off `m`. All of this runs on every import, and the testing headers (eth_provider, lender, market_rows, query_cache, tarvix_io_calls and so on) are included unconditionally. Nothing separates a test build from a release build, so the helpers are always part of the extension.

I want to put all of it behind a `KELVARA_TEST_HOOKS` define, which the build probably sets when `KELVARA_BUILD_TESTS` is on. The testing includes move inside the guard. I also sort them while I'm there, which moves `tarvix/tarvix_py.hpp` out of the middle of the block so it stays unconditional. The registration block moves inside the guard too. The definitions of the hooks have to be guarded as well, or they still get compiled and linked in. I'll wrap `register_model_testing` and `register_config_testing` in the same `#ifdef` in their own files. The other testing sources probably need the same treatment, or need to drop out of the build, and I still need to check each one.

There are two ways to keep `kelvara._testing` working. I could keep `def_submodule` and just guard it. But a submodule defined that way is created as soon as the package loads, which is exactly what should stop happening. Instead I build a standalone module object with `PyModule_New("kelvara._testing")` and give it its docstring. I pass it to every `register_*_testing` function and then park it on the native module under the private name `_test_hooks`. A separate extension, `testing_module.cpp`, becomes the real `kelvara._testing` and takes the hooks from there. That way only tests that import it explicitly ever touch them, and a release package holds neither piece. For this to work, `register_testing` must stop creating the submodule itself and take the target module directly. Likewise `register_config_testing` must stop looking up `_testing` on its parameter. I change both signatures to take the testing module.

There are a few edge cases. `PyModule_New` can fail, so I check `is_valid()` and throw `nb::python_error` rather than register onto a null handle. I use `nb::steal` because `PyModule_New` returns a new reference, and borrowing it would leak. I set `_test_hooks` only after all registrations succeed, so a half-built module is never exposed. `register_model_forms(m)` stays outside the guard, because it is part of the public API, not the hooks.

The header paths need updating in the same pass. The uniswap_v3 estimators, tx_transformer and pool headers now sit under `protocols/uniswap_v3/execution_cost`, `tx_transformer` and `pool`. Pool data and historical spot moved under `history/`, and the builder now lives under `simulator/simulation`. The data context and market data sources both live in `history/sources`, and the data context registration is now `sim::tarvix::register_data_context()` instead of the old `tarvix::cache` namespace. The fuzz targets and other bindings are moving to the same paths alongside this.

Tests should pin down two things. In a test build, `import kelvara._testing` must expose the hooks, for example `lend_clock`, `model_form` and `section_schema_errors`, just as before. Every `register_*_testing` must land on the same module object. In a build without the define, `kelvara._testing` must not be importable and the native module must have no `_test_hooks` attribute. Importing `kelvara` alone must not put `kelvara._testing` into `sys.modules`.